A purchase invoice records only its issue date. The date the document actually arrives is lost, and the VAT records and the monthly JPK_V7M file need that date for purchases. The purchase form should offer a receipt date that starts out as the issue date and follows it until the user sets a different one. Saving should be refused when the receipt date is earlier than the issue date. The date should be stored and shown again when the invoice is reopened. Sales should neither show nor store a receipt date.

Today the invoice header carries an issue date, a sale date and the FA(3) facts, but nothing about when a purchase arrived. The checks that run before a save (the bledy list) cover missing parties, the place of issue and the KSeF number, but have nothing to compare a receipt date against. The schema tests move the older version steps back by one and add a migration test, which probably means a new column, Data_wplywu, on Faktury. Existing purchases get their issue date as the receipt date, and sales get nothing. On the form I want a date picker, DateTimePicker4, that is visible only when the invoice is not a sale. It tracks DateTimePicker1 until the user touches it.

On the storage side I'd rather not thread the date through every insert and update statement. A small step after the header is written, inside the same transaction, is simpler. It sets Data_wplywu to NULL for FS and otherwise to the given date, or to Data_wystawienia if none is given. Both wstawNaglowek and popraw need to call it. That way the rule "a sale has none, a purchase defaults to its issue date" lives in one SQL statement. It cannot be bypassed by a form that forgets to fill the field.

Validation belongs in bledy next to the other messages: " - Data wpływu jest wcześniejsza niż data wystawienia!". It applies only when the kind is not FS and both dates are valid. An empty receipt date is therefore not an error, since storage fills it in. The edge cases are a purchase where the user changes the issue date after setting the receipt date, and reopening an invoice. In both the picker must show the stored value, not one recomputed from the issue date.

The form test should pin down several things. The picker is hidden for a new sale and visible for a new purchase. It follows an issue date of 2026-12-28. Setting it to the 27th makes the save fail with exactly that one-error dialog. After the user sets 2027-01-04, moving the issue date to the 29th leaves it alone. The saved row reads "2026-12-29 2027-01-04". Opening the invoice with otworz shows the picker again, holding 2027-01-04.